The save context's constructor takes a bare `bool streaming` and an `int mode`, and its comment explains the mode only by the magic number "read-write mode (1)". At call sites the arguments are unreadable, and nothing stops someone passing a wrong integer. I want the commit target and the storage open mode to be typed, self-describing values so the constructor is hard to misuse.

Right now `SaveContext(Strategy&, bool streaming, int mode, Allocator*)` stores `streaming_` and `mode_` as a plain bool and int. The doc comment has to say "(1)" to tell the reader what read-write means. A call like `SaveContext(s, true, 1, nullptr)` says nothing about intent. Since there is a storage-mode enum to pull in from `engine/storage_mode.h`, I'll use that for the mode and keep `mode_` typed the same way. For the boolean I'll add a small `SaveTarget` enum with `kDatafile` and `kStream` in this header, because it only describes where one commit writes. I'm not moving it into the storage-mode header. I'll reword the comment so it no longer cites a number.

I keep the `bool streaming_` member as it is. The constructor can derive it from `target == SaveTarget::kStream`, so the rest of the class body needn't change. Every caller of the constructor has to be updated, and so does any code that compares `mode_` against integer literals; I still need to check where those comparisons are. Tests that take the mode as a parameter should switch to the enum. I've already seen a randomized storage-model test moving from `TestWithParam<int>` to `TestWithParam<StorageMode>`. The test should confirm that commit-and-reopen behaves the same for each mode after this.